Output file names are limited to 255 bytes for the whole path. A deep folder with a short file name gets rejected or cut short. The limit should apply to each name in the path, with the whole path allowed up to the system's limit, so deep output locations work. Errors should name the part that is too long.

In AVIInitEnc and AVIRemovePassStatistics, the base name from BaseNameOf(szOutputFile) is cut to 255 characters with substr(0, 255). Then "_pass.log" is appended to build the statistics path. That truncation makes sense only if the path itself is capped at 255. Now the output path may be much longer, since each name may have 255 bytes and the whole path up to 4095. If I keep the cut, a deep path gets its folders chopped. The statistics file would then land in a wrong or missing directory, or under a mangled name. So both sites drop the substr and use the base name whole. They must stay identical so AVIRemovePassStatistics deletes exactly what the encoder wrote, including the ".temp" and ".mbtree" variants.

The length checking itself moves into SetOutputFile and the wizard, which refuse names that are too long. This code can then trust its input. A test should pin a 2,000-byte path of short names that is accepted and stored unchanged in szOutputFile.

One thing still needs a look. The base name plus suffixes like "_pass.log.mbtree.temp" can push the last name past 255 bytes, so that may deserve a check.